When an encoder step fails, its message often quotes a meaningless progress line instead of the child's real last complaint. This encoder also still asks its own overwrite question, separate from the job engine's. It should quote a useful line and leave overwrite decisions to the job engine.

Right now this class documents two reports besides progress and the normal end. 2000/0 means the user declined to overwrite an existing output. 2000/1 means the user agreed but the file is in use. Both come from the base's checkOverwrite prompt. Separately, the base's feedLines stores every non-blank line as m_lastLine, so failureText usually ends up quoting a progress line. The job engine is meant to ask about the final name and hand over a temporary OutputFile. An encoder-level check becomes redundant, and probably misleading against a temporary name. So I drop the overwrite paths, and the header comment now says OutputFile is written as it is.

For the last line, only each subclass knows its child's progress format. I make isProgressLine a pure virtual in the base, which feedLines consults, and declare the override here. The implementation must match this class's own parser, which still needs a look.

One edge case is a child that printed only progress lines before failing. Its message then probably carries just the exit code or signal. Tests should cover three things. A failure after progress output quotes the last non-progress line. An existing output file no longer yields a 2000/0 or 2000/1 report. Progress reports still arrive unchanged.